The paste-parsing tests have grown into a long table in which many rows check the same rule over and over: several rows for a stray minus sign, several for leading or trailing separators, several for foreign digits, and repeated rows per locale. The ill-formed UTF-8 rows are split across awkward concatenated literals that are hard to read. The table should keep one clear case per rule, so a failure points at the rule that broke. It should also stay cheap to read and maintain as the number handling changes. No parsing behaviour should change.

The table `pasteCases` feeds one parameterised paste check: a locale, the pasted text, and the expected reading, either a normalised decimal or "none". It is grouped by comment into rules. Currency signs and letters around the number are dropped. A minus sign that is not the number's sign makes the text unreadable. Grouping is read in the integer part, with a single decimal separator. Digits of any script count, while marks, emoji and format characters around them are dropped. Ill-formed UTF-8 is neither digit nor sign. Very small values read as zero and very large ones as nothing. Each rule now has far more rows than it needs. For example, "-12", "\u221212" and "Total: -12 EUR" all show a leading minus being read, and "5 - 3", "--5", "-" and "\u2212" all show a minus that isn't a sign.

I want each rule to keep the row that covers it most directly, or the row that combines it with a neighbouring rule, and lose the rest. "Total: -12 EUR" stays because it exercises both the prefix text and the sign. "\u2212€\u00A05" stays because it has a Unicode minus, a currency prefix and a no-break space in one row. ".5" is enough for a leading separator. For digits I keep Arabic-Indic "١٢٣", the rejected Persian "۱۲۳٫۵" under en_US, the RLM-wrapped "123", the RLM between digits that breaks the number, and the emoji wrap. Variation selectors, combining accents and mathematical bold digits are the same "ignore what is around the digits" path. For the locales I keep one row per distinct separator convention: the de_DE decimal comma, fr_CH narrow no-break grouping, sv_SE minus, he_IL LRM, hi_IN lakh grouping, and the ar_EG and fa_IR native digits with their marks.

The ill-formed UTF-8 rows need care, which is why they were written as split literals. A hex escape in C++ runs on greedily, so "\xFF" followed directly by "12" would swallow the digits. Writing the digits themselves as escapes, \x31 and \x32, ends each escape at the next backslash. That lets each case sit on one line. The embedded NUL case works the same way. An octal \0 stops at the following backslash, and the explicit length of 4 keeps both NULs. I'm dropping the NUL between digits and the truncated \xE2\x88 sequence. The \xFF between digits already shows that a non-digit inside the number rejects it, and the \xFF/\xFE wrap already shows that garbage around the digits is ignored. I'm folding the section comment into one line that says NUL is no digit as well.

An alternative is to leave the table alone and split it into several smaller tables per rule. That would keep the redundancy and only move it around. The point is fewer rows, not a new layout.

`WritingPutsTheNumberAsDisplayed` checks that writing puts the displayed text on the pasteboard, including "Error" for NaN and the currency form. Writing probably just puts the formatted string there. The formatting tests elsewhere pin those display strings, and the remaining pasteboard tests cover the text that is read back. I'll still check that the NaN "Error" text and the currency-mode output are asserted somewhere else before I drop this test, rather than assume they are. The neighbouring test files are being trimmed in the same spirit, so the suite stays consistent.

What the remaining table has to pin down is one case per boundary. These are: a sign read only at the front, before a currency prefix; a minus elsewhere rejected; grouping accepted anywhere in the integer part but a second decimal separator rejected; foreign digits read but a foreign decimal separator rejected outside its locale; marks ignored at the edges but not between digits; ill-formed bytes ignored at the edges but rejected between digits and after a sign; and the underflow and overflow ends. Every kept row should still pass unchanged, since no behaviour moves.